When the display connection is lost (for example the X server or Wayland compositor goes away), the program dies at once. A running generation is cut off mid-piece and changed settings are lost. It should instead stop the run cleanly, save the settings, and exit with a status that is not 0.

Today main sets up termination-signal handling, which ends the program the same way the close button does: dialogs are closed, a run stops after its piece, and the settings are saved. Nothing covers losing the display. In that case the toolkit probably aborts the process itself, so neither path runs. The close-button route cannot be reused, because it depends on the event loop and on showing dialogs, and neither works once the display is gone. So I am putting a guard in main, right after the window is built and before the signal handling. Its callback calls a new TFMain::endForLostDisplay. That method asks tabCrossPreview to end its work now, waits for it, and then calls FormDestroy, which saves the settings without going back through the loop.

The guard is responsible for the non-zero exit status. I still need to check which toolkit hook it uses, and whether its callback runs on a thread and at a moment where touching the window is allowed. I also need to check that endWorkNow really blocks until the current piece finishes. One edge case is a display loss that happens while a dialog is open. Another is a loss during start-up. Tests should show three things: the settings file is written, a run finishes its current piece rather than being torn down, and the exit status is not 0.